The clock benchmark only simulates 60 seconds of each path. That is two turns of the estimator's 30-sample ring, so it cannot show whether the rate the estimator learns holds up, or improves, over many turns of the ring. We need to know that, because the estimator is meant to carry the rate of earlier rings forward rather than refit it from one half minute. The benchmark should also score drift cases over a much longer run and report the error once the first minute has passed. It should also offer an opt-in way to watch a path's offset and rate errors as they evolve.

The benchmark simulates a follower on synthetic paths. The probe schedule is a burst of kBurstProbes probes kBurstGap apart, then one probe a second. The estimate is sampled every 20 ms and compared with the true offset. Both the send-time loop and the sampling loop are hard-wired to stop at 60e9 ns. Each PathCase carries only a name, a drift in ppm and an asymmetry. The results are the overall error, the error after 10 s, and the naive ring-mean reference. With a 30-sample ring and one probe a second, a minute sees the ring fill roughly twice. Whatever the estimator does with rates it carries across many ring turns simply never gets exercised here.

The estimator side is meant to keep the rate learnt from earlier rings; the unit test comparing a five-turn estimator against one fed only the last ring says so. The benchmark should show the same effect on realistic timing. The least invasive way is a per-case duration with a default of 60. The existing cases then keep their exact behaviour and numbers, and only new cases opt into a longer run. The alternative would be to lengthen every case to ten minutes. That would multiply the runtime of all cases and shift their existing figures, which is not wanted. I'll add two long cases, drift0 and drift100, at 600 seconds, with a ".long" suffix on their names. Zero drift checks that a kept rate does not wander off zero. The 100 ppm case checks that a large true rate is tracked well.

Both loops have to read the duration. If only one did, the sampler would run past the last exchange, or the exchanges would outrun the sampler. A new result vector collects errors from t >= 60e9. I'll print a ".after60s.err_p99" line only when that vector is non-empty, so the 60-second cases print nothing new. The steady-state vector from 10 s stays as it is. In the long cases it will then include the long tail too, which is fine because it keeps the same meaning. The aggregation over seeds must append the new vector just like the others.

For seeing what happens during a run, summary percentiles hide drift in the rate. When the CLOCK_TRACE environment variable is set, I'll print a line to standard error once a second of simulated time. The line holds the case name, the seed, the second, the signed offset error in µs, and the rate error in ppm. The rate error is the estimate's rate times 1e6 minus the case's drift. Signed values matter here, because a bias is exactly what a trace should reveal. Selecting the once-a-second samples needs care: t advances in 20e6 steps as a double, so I'll test fmod(t, 1e9) < 1 rather than exact equality. This needs cstdlib for getenv. Output goes to stderr so the printed benchmark figures on stdout stay parseable.

One edge case: the trace reads est.estimate(), so it must sit after the point where the estimate is known to exist. It belongs beside the error computation, which already dereferences the estimate. The header comment should describe the long cases and the trace variable.

As for checking it, the existing cases should print identical figures. The long cases should show the after-60s p99 no worse than, and ideally below, the after-10s figure. That would confirm the rate is kept rather than relearnt each ring. The unit test on the estimator pins the mechanism itself: the kept rate beats a single ring, and reset forgets it.